When a biased section gives up its bias, deciding whether the bias "ended soon" scales with the current run length. That misjudges short biases once the run has grown. A bias should count as worthwhile only if it served enough entries to pay back the barrier that paused it, whatever the run length.

Today GiveUpBias marks a bias as ended soon when biasedEntries_ is below kSoonFactor (16) times biasRun_. A soon end grows biasRun_ by kRunGrowth, capped at longestBiasRun_. Otherwise biasRun_ resets to firstBiasRun_. The threshold is relative, so it follows biasRun_. With a small run, a bias that served only a few dozen entries counts as a success and resets the run, even though the barrier that paused it costs tens of microseconds on a loaded machine, which is some thousands of entries through the inner section. As the run grows, the bar climbs past what pays for the barrier.

I'll replace the relative factor with a fixed count, kLongBias at 2^16 entries, and compare biasedEntries_ against that alone. Both outcomes, the growth-and-cap path and the reset to firstBiasRun_, stay the same. kSoonFactor then has no remaining users here, and it sits in an anonymous namespace, so no other file can use it. A test should check that a bias ending below 2^16 entries grows biasRun_, still capped at longestBiasRun_, and that one at or above 2^16 resets it, at both small and large runs.